The point editing steps and several sibling edit files each keep their own copy of the same small helpers. One rounds a computed position to three decimals. One offers a computed point and asks the user to keep or refuse it. One clears the picked point, line and ends. The copies have already drifted: one clear-picks copy redraws and another does not, and the intersection step writes the offer logic out by hand. I want a single shared version of each, used by every edit step, with each step's visible behaviour kept as it is today.

In this file the anonymous namespace holds three of these helpers. `Rounded` rounds x and y to three decimals. `OfferPoint` returns `Offer::kOccupied` if a point lies within `kSamePointDistance`. Otherwise it adds an edit point, redraws and shows an OK/Cancel message. On OK it marks the document modified and returns `kTaken`; on Cancel it deletes the point, redraws and returns `kRefused`. `ClearPicks` sets the pick point, pick line, first and second points to -1 and redraws. `OfferPoint`'s comment still says "False when a point lies within 0.1 m", but the function returns an enum, so the comment no longer matches the code.

The same logic exists elsewhere. The offset file has its own `Rounded`, and `PointForClick` there rounds inline. `AddPointAtCoordinates` rounds inline too. Another edit file has a `ClearPicks` that resets the same four fields but does not redraw. `EditController::Reset` clears them by assigning each field directly. `OnClickIntersection` repeats the whole offer sequence inline: it checks for a near point, adds, redraws, asks, and either marks modified or deletes. The cause is plain copying. Nothing gives these steps one home, so every new step gets its own version, and the versions differ in small ways like the redraw.

My plan is to put `RoundedPoint` and `OfferPoint` next to `AddEditPoint` and `KnownHeight` in the shared edit helpers, and to make clearing picks a member of `EditContext`. Clearing only touches the view through the context, so a member fits. It also lets the controller's `Reset` call `context_.ClearPicks()` instead of listing fields. I could keep the redraw inside the clear, which is how this file's copy works, but the other callers do not want it: `EndRun` clears the selection flags and changes mode before it redraws. So the member only resets state. In this file, `OnClickStretchPoint` and `OnClickAngleDistance` then need an explicit `c.port.Redraw()` after clearing, so they keep redrawing as they do now. The offer helper needs `platform/ui.h` for `brel::ShowMessage` in the file that defines it.

The intersection step is the only tricky caller. Today it returns early, clearing only line b's flag, when the lines are parallel or the spot is occupied. I can keep that by returning early when `OfferPoint` gives `kOccupied`, since the offer call short-circuits after the parallel check. Taken and refused both fall through to the full cleanup, as they do now. One small difference is that on refusal the helper redraws after deleting the point, where the inline code did not. That is probably harmless, because the cleanup redraws anyway, but it is worth a look.

The rounding in `AddPointAtCoordinates` and `PointForClick` becomes a call to `RoundedPoint` with the same three decimals. Those functions keep their own near-point tolerances: `kSamePointDistance` and `c.PickTolerance()` respectively. The stretch-move, perpendicular, edit-coords and add-point steps here just switch to the shared rounding.

Tests should pin down the following. A click or computed position is stored rounded to three decimals. The offer leaves the document unchanged and asks nothing when a point lies within 0.1. A refusal leaves the point count as it was and the document unmodified. An acceptance keeps the point and marks the document modified. Stretch and angle-distance steps end with all four picks at -1. For intersection, a parallel or occupied case clears only line b's flag, while a taken or refused offer clears both lines and the picks.